When the app runs in English, the learning messages still name keys by their raw Chinese button names. The in-progress and success notices, the "already learned, relearn?" question, and the file-signal prompt all show things like "TV/静音" inside otherwise English text. English users should see the key's English label, such as "TV/Mute". Chinese users should see no change.

In commitCapture, the in-progress and success status lines drop key->Path() straight into the translated template. The template is translated, but the path is the button's name from the keypad layout table, and some of those names contain Chinese words. Under an English locale the message comes out mixed-language. The same pattern appears in learnKeyClick and learnKeyFromFile, so all of those call sites need the same treatment.

I would rather not rename the buttons, since Path probably also identifies them elsewhere. Instead I'll add one helper, keytexts::pathText. It matches the exact Chinese paths, listed with QT_TRANSLATE_NOOP under a "KeyNames" context so the translation tools pick them up. It translates those and passes any other path through unchanged. Names already in ASCII stay as they are.

A test should walk every row of kKeyButtons and check two things. Under the C locale pathText must return the path unchanged. Under English, each name containing Chinese must equal model::keyLabel for its code. The test should also count those Chinese names, so that adding a layout row without a translation is caught.